Starting a second preview server on a port that one is already using should fail. Today the second server binds the same port and quietly takes some of the page's requests, so the open preview gets answers from the wrong session. A port should belong to one preview server only.

PreviewServer builds an httplib::Server, sets the payload limit, turns on TCP_NODELAY and sets the keep-alive count. It never sets its own socket options, so the library's default applies, and that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second listener from the same user can bind the same port. The kernel then shares incoming connections between the two, so a page's requests can land on a server holding a different session. I plan to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over sockets still in TIME_WAIT, and a live listener on the port makes the bind fail.

I need sys/socket.h for setsockopt and the constants. I would rather not turn off SO_REUSEADDR too, because restarting right away is worth keeping. I still need to check how a failed bind reaches the user, so that it reads as "port in use" and not as a silent hang. A test should start one server, then start another on the same port and expect that to fail. It should also confirm that restarting right after a clean shutdown still binds.